When the application quits, the update service that the window's root starts is not shut down through a reliable path. Because of that, its stop is missing from the analytics that go out at exit. Quitting should stop the update service cleanly and report that stop along with the rest of the exit data.

Today main initialises logging and then waits for the analytics set-up before loading the window. The window's root starts UpdateService, but nothing in main stops it when the app quits. The analytics client sends whatever it still holds when QCoreApplication::aboutToQuit fires. So any stop event the update service would raise has to happen before that send. If it happens later, for example when the root is torn down, it probably never leaves the process.

I want to connect a handler to aboutToQuit right after logging starts. That puts it ahead of the analytics client's connection, and Qt calls slots on one signal in the order they were connected. The handler calls dispose() only when isStarted() is true, which covers a quit that comes before the root ever started the service. I still need to check that dispose() does no harm if the root's own teardown later stops the service again. A test should confirm that quitting produces a stop event in the final analytics flush, and that quitting without a started service does not fail.